The per-sample envelope work in the voice renderer still runs as a scalar loop over the voices in index order. That loop covers both ADSR envelopes, the gate and amplitude smoothing, and the test that frees a faded voice. Everything around it already runs in the eight-lane render kernels. I want that loop moved into the kernel too, so it stops costing a full pass per voice per sample. The output must not change by a single bit: the same envelope values as juce::ADSR, the same voices rendering each sample, the same audibility, and the same voice ages and freeing.

Today the engine gathers voice state into lanes, prepares them, and renders stretches in the kernel. Envelopes, gate, amplitude and the free test are still stepped in a scalar loop outside the kernel, and that loop decides which voices render each sample. A voice there frees itself after its last sample and ages with every sample. The voices hold juce::ADSR envelopes. Those expose no running state, so the lanes have no way to carry an envelope through a block. The voices now hold our own Envelope, which offers getRunning and setRunning and follows ADSR exactly. With that in place, gather can copy each envelope's state, value, three rates and sustain level into lanes, and scatter can hand the state and value back.

The kernel gets a third entry point next to prepareLanes and renderStretch. For each sample it records the current sounding mask as the rendering set, so a voice renders the sample in which it frees itself. It then skips any group of eight with no sounding voice. For the other groups it steps both envelopes, smooths the gate toward its target with 0.0008 and the amplitude with 0.002, both clamped to 0 and 1, and stores the per-sample envelope and amplitude values for the stretch. After that comes the free test. When both envelopes are idle the gate target drops to zero. A voice is audible if its amplitude exceeds 0.0008 or its amp envelope is still active. A voice has faded if both envelopes are idle and its amplitude is below 0.0005. Faded voices move from the sounding mask into a freed mask.

Stepping one envelope across lanes means computing every stage's candidate and picking by state with selects, rather than branching per lane. Attack adds the rate and, on reaching one, moves to decay, or to sustain if the decay rate is zero. Decay stops at the sustain level. Sustain holds the level. Release ends in idle at zero. The returned sample is zero when the state was idle before the step, as ADSR returns for idle. I should probably check that the local enum order idle, attack, decay, sustain, release matches Envelope::State, because the states travel as ints.

Some edge cases need care. Lanes that are not sounding but share a group with a sounding voice still get stepped. Nothing reads them, because scatter resets freed voices and skips inactive ones. Age advances by a precomputed inverseSampleRate held in the block constants, so I have to check that this sums exactly as the scalar code did. A voice freed mid-block is reset in scatter and then aged by one more sample, which keeps the rule that it ages in the sample where it frees itself. The velocity gain, velocityToAmp·velocity + 1 − velocityToAmp, is computed once at gather.

Outside the kernel, scatter needs the inverse sample rate and the freed mask. Gather has to build the sounding mask from the active flags, and the scalar loop can go. The KernelFunctions table in every kernel build needs the new pointer, placed between the other two.

For tests, Envelope has to match juce::ADSR bit for bit. That means several sample rates, zero stage times, and note-offs in every stage, with both the sample and isActive compared. Handing an envelope back its own running state must leave its next sample unchanged. It would also be worth comparing this path against a scalar reference over whole blocks, checking the rendering masks, audibility, ages and freed voices.